Redaction gets slow on bodies where matches are dense, such as a configured secret and an address in every few dozen bytes of a megabyte-sized request. Every occurrence found currently pays for its own copies of the matched text and kind, and overlap resolution shuffles those heavy records while sorting. I want this bookkeeping to be cheaper, with the redacted output, counts, hits and tie-breaking between overlapping spans left exactly as they are now.

Right now each `span` owns three `std::string`s, and `Pass` builds `value` and `kind` as fresh strings for every match. `resolveOverlaps` then runs `std::stable_sort` over the spans themselves, ordered by start and then longer first. That moves whole records around and lets stable_sort take its own buffer. On a dense body that is a lot of allocation and copying for data that is only read. I will make `value` and `kind` `std::string_view`s. `value` views the text being redacted and `kind` views a literal, and only `rep` stays owned. `finish` then has to build real strings when it fills a `Hit`. The `h.Value == sp.value` comparison still works against a view. I still need to check in `Pass` that `value` really views the caller's text and not a temporary, and look for any other reader of these fields.

For the sort, I will sort a vector of `uint32_t` indices with plain `std::sort` and break ties on the index. That reproduces the stable order, so at equal start and length, configured values still come before detections. I then walk the indices and move only the spans I keep, reserving `kept` up front. A test should pin that tie order, overlap handling and identical output. A dense benchmark should cover the worst case.